The test fakes and option structs still use camelCase field names such as proxyType, proxyPort, lastError, areaId and failSends. The rest of the code base uses snake_case for data members. These names should be brought in line so that tests and fakes read consistently, and every test file has to follow the renamed fields.

In this test, the proxy connection check reads socket.proxyType and socket.proxyPort from the fake link socket. The fake's SetProxy stores its type, port and host arguments in members with camelCase names, and the other test fixtures and option structs use the same style. Once the fake's members become proxy_type, proxy_port, proxy_host and last_error, every reader has to switch or the build fails. Here that means two assertions. The expected values, kProxySocks5 and 1080, stay the same.

Aliases or accessor methods could bridge the old and new names, but plain member renames keep the fakes simple. Call sites in other fixtures need updating too. That includes the proxy panel test, the login link test (fields.area_id, platform_version, screen sizes), the room link test (RoomEntry fields, proxy_file, fail_sends) and any other users I find with a search. The behaviour under test does not change. The existing assertions should keep passing after the rename, and that is the check.